The code wraps long lines by hand at a narrower width than the project now uses, so statements like the benchmark's printf calls break early and in uneven places. Other files have the same problem. I want the sources reformatted to fill lines up to the wider limit, so the formatter leaves them unchanged and readers see one layout everywhere.

Behaviour is fine here; only the layout is off. In this benchmark's main, the two printf calls for the warm OpenRecordings timing and its CPU time wrap their argument lists early: `scan * 1000` and `Median(scanCpu) * 1000` drop to a second line even though they fit on the first. Other sources show the same pattern, such as `FourCc`, `OnPlayerError`, the `GSensorRatePerSecond` calls and `PositionFromX`. A few lines, like the `isxdigit` condition and the loop in `Fill`, run past the limit and need wrapping instead. All of this probably comes from the formatter's column limit having been raised, or never applied, while older code kept the narrower wrap.

Fixing single lines by hand would keep drifting, so I'll run the formatter over the whole tree and accept its output without hand edits. The change must stay whitespace-only. Format strings, argument order and casts stay exactly as they are, so the benchmark prints the same text. To check it, the build should produce the same objects, the existing tests should pass unchanged, and a later formatter check should find nothing to change.